Values pasted or filled in bulk into the input sheet follow a different number rule from values typed into a single field. Today "5 000" is refused there even though every number field reads it as 5000. A fraction put into a field of whole numbers is reported as out of range instead of as "not a whole number". Bulk entry should read numbers exactly as typed fields do and give the same message for each kind of refusal.

Right now `IsWhole` and `IsDecimal` each match the text against their own regex: optional sign and digits, and for decimals either separator. That rule knows nothing of digit grouping. It also differs from the typed-number rule on other forms. `TypedNumber` (moving to the shared rule header) already defines what a number field accepts: grouping with blanks or no-break spaces, either separator, nothing non-finite like "1e999". So I replace both regexes with calls into that rule. For decimals that is `TypedNumber`. For whole numbers it is `TypedNumberWithin` with bounds of `-HUGE_VAL` and `HUGE_VAL` and, as I read it, the whole-number flag set. That way only wholeness is tested here, and the range check stays in `BulkValueOutOfRange`. This drops `<regex>` and needs `<cmath>` for `HUGE_VAL`. Keeping the regexes and widening them would fork the rule a second time.

For the message, I add `BulkValueNotWhole`, built the same way as `BulkValueOutOfRange`. It looks up the field with `FieldOfColumn` and asks `TypedFault`. It returns `TypedNotWhole` only when the fault is `NotWhole`, meaning a fraction within the field's range; anything else gives an empty message, so it is additive.

The bulk path still has to call it, before or beside the range check. I also still need to confirm that `InputSheet::IntegerOf` and `DecimalOf` parse the newly accepted forms like "5 000" and "20,0". A test should cover several cases: "5 000" accepted, "4 5" refused, and "20,0" accepted in a whole field. It should also check that "20,7" gives the not-whole message while an out-of-range fraction still gives the range message.